Each column class lists its definition fields three times: once to read them, once to write them, and once to copy them when a table is built from a template. The three lists can drift apart, so a field added to one may be silently lost or misread. The column code also depends directly on the full grid table, including the nested-table column. I want each class's definition written down once, and reading, writing and template copying all driven by it. Columns should need only what they use of their table, and existing definition streams, including the older forms, must still load.

Right now every column class carries three parallel field lists. ReadData pulls Default, Minimum and Maximum (or Items, or Default and WidthInches) off the stream. WriteDefinition pushes the same fields back. Clone copies them one by one into a fresh column, after CopyCommonTo has copied Captions, Visible and Grouped. CreateColumnFromStream then switches on the type code and calls ReadCommon plus the right ReadData for each class. That includes TTableColumn, which needs the first column of the table to interpret its older form. Nothing ties the three lists together, and the switch has its own oddity: it calls TIntColumn::ReadData explicitly. The column file also pulls in Table.h for TTableColumn and for the table type itself.

I want one description per class: a static DefinitionFields template that takes the column (const or not) and returns a std::tie of its fields in stream order. WriteDefinition and a new virtual ReadDefinition both walk that tuple through WriteFields and ReadFields, and each subclass calls the base version first so the common fields stay in front. Clone goes away entirely. CreateFromTemplate can write the source table's columns and read them into the new table, since "same definition, no values" is exactly what a definition stream round-trip produces. I considered keeping Clone and deriving it from the tuple by assignment. That would still leave a second copy path to maintain, and it would not exercise the reader.

The float column has a version marker in the middle: TopDepth, then FLOATCOLUMN2, then UnitToken and Default. I'll turn the marker into a TColumnMarker value and put it straight into the tuple. ReadFields then probably has to report whether every marker matched, stopping at the first one that doesn't. When it returns false, ReadDefinition falls back to the older layout: the unit token directly after TopDepth, and Default set to 0.0. This only works if a failed marker read leaves the stream positioned where the older form continues, so I need to check how ReadMarker behaves when it does not match.

TTableColumn belongs with the grid table: it owns sub-tables, asks the registry for templates and carries the FLEXCOLUMN2 marker. I'll move it into the table's source, keep a TGridTable reference (FOwner) there for the registry and units, and let the plain columns see only a TColumnHost. That host provides the row count, units, neighbouring columns, RowGroup, EditorOpen and CellChanged. TGridTable implements it with overrides, and RowGroup and EditorOpen move up into the host. CheckRow becomes a protected static on TColumn so the moved class can still use it. The column file then exports only NewValueColumn, which returns nullptr for codes it doesn't know. The table side wraps it, handles TableColumnCode itself, and keeps the "Error Column Class not defined" error for anything else. That error still gets the per-column prefix from ReadColumns. The older single-identifier form of the table column still needs the first column's item count, which the moved ReadDefinition probably gets through its owner's Column(0) once that column has been read. This needs a look.

Several other places need checking: every caller of Clone, ReadCommon or CreateColumnFromStream; any code that reads RowGroup or EditorOpen through TGridTable; and anything that includes the column header expecting Table.h to come along with it.

Tests should round-trip each column class through WriteDefinition and ReadDefinition and compare every field. They should load an older float stream without the marker and get the right unit token with Default 0. They should load an older table column stream with a choice first column and get one template per item. They should check that CreateFromTemplate produces columns with the source's definitions and the minimum row count, and that an unknown type code still raises the same wrapped error.